Ownership of child controls is muddled. A parent sometimes frees a child and sometimes only points at it. A control deleted directly quietly detaches itself. SetParent silently ignores bad moves, such as onto itself, and hands memory back and forth with the control's owner. This makes double frees and dangling pointers easy. A parent should always own and free its children. Moving a child should move its ownership too. Invalid adds and moves (a second parent, below itself, no parent) should fail loudly and leave everything unchanged. Hit-testing should also honour a control's shape.

Today WinControl keeps two lists. controls_ holds raw pointers to every child, and held_children_ holds unique_ptrs for only the children it happens to own. A child made on the stack or as a member is only referred to. Control::~Control copes with any case: if it still has a parent, it asks RemoveChild to forget it and releases whatever comes back. SetParent is even looser. It returns silently when asked to parent a control to itself. It takes memory from the owner through ReleaseOwnership when the control had no parent, and gives it back with Own when the new parent is null. With so many paths, nobody can say who frees a given control, and a control moved below one of its own descendants is never checked at all.

I want one rule: a parent owns its children outright, and a control without a parent is owned by whoever made it. So WinControl keeps a single children_ vector of unique_ptr. InsertChild takes a unique_ptr, and RemoveChild hands that same pointer back. DestroyChildren then just pops the newest child and resets it. Hand-written rules about who holds what could cover the stack and member cases instead, but that is exactly the ambiguity that breaks things. The owner (a Component such as a form) keeps only its name lookup. It must forget a control when the parent frees it, so a later DestroyComponents frees nothing twice. I still need to check that Component drops its entries on destruction rather than freeing them.

Misuse has to throw std::logic_error before anything moves. AddChild refuses a null control, a control that already has a parent, and a control that contains the new parent. The refusal must leave the caller's unique_ptr intact, so the check runs before ownership is taken. SetParent refuses a control with no parent (use AddChild), a null target (use RemoveChild), and any target inside the control itself. Self-parenting falls under that last check, because Contains counts the control itself. Contains therefore moves up to Control, so a leaf control can answer it too. With parents always owning children, the Control destructor asserts it has no parent. In release builds it still detaches without freeing, so a stray direct delete is at least not freed twice.

While I am changing the tree, code such as SetFont walks children with dynamic_cast to WinControl. I will replace that with virtual ChildCount/Child, ForEachChild, AsWinControl and AsForm. ParentForm and Showing use AsForm too. Tests that read Controls().size() switch to ChildCount().

For shapes, ControlAtPoint should count a windowed child as covering only its shape. The shape is in client coordinates, so it gets offset by the bounds origin plus the client rect origin and clipped to the bounds. A point inside the rectangle but outside the shape falls through to the sibling below, or to the parent. A grandchild lying outside its parent's shape is not hit either. Resizing keeps the shape, and clearing it restores the plain rectangle.

Tests should pin down the following. Destruction order is newest child first, and each control's own destructor runs before its children's. A child moved to another parent and back is freed exactly once, and the owner is left empty. Each refused add or move throws, the caller keeps its pointer, and the tree stays as it was. For hit-testing, cover points in the L-shaped arms, points in the rectangle's uncovered corner, the inner child outside the shape, and the results after the shape is cleared.